Today the daemon queues every IPv4 packet of an adapter in a session to the verdict queue in both directions. Each packet then makes a trip through the daemon, even when no class could hold or drop it. The goal is to queue each direction of an interface on its own, so that a direction is queued only while the classes need it. The queue rules must be able to add, remove and report one interface's direction independently of the other.

QueueRules currently keeps a set of interface names. Add appends two NFQUEUE rules, one in HARLUNE-IN with -i and one in HARLUNE-OUT with -o, by looping over kHooks. If the second append fails, it records the name and calls Remove so the half-added rule is taken back. Remove checks each rule with -C and deletes it with -D only when it is present, and forgets the name only if no deletion fails. Because an interface is all-or-nothing, the real-traffic side can only queue both directions or neither. That is the whole problem: a direction whose classes cannot hold or drop anything still pays the per-packet trip.

I'll key the state on (interface name, Direction) and give Add, Remove and Has a Direction parameter. QueueRule will take a Direction and look up the chain and interface option through a small HookOf helper, so the mapping from direction to chain lives in one place. I'll keep a one-argument Remove that removes both directions. It runs the receive removal first, then the send removal even if the first failed, and reports success only if both succeed. Per-direction Add no longer needs the rollback path: one rule either appends or it doesn't. Per-direction Remove tolerates a rule that was deleted by hand, because the -C check keeps -D from running. RemoveAll clears the new set. The header needs the packet header for Direction and <utility> for std::pair.

The tests should pin down that adding Send produces only the HARLUNE-OUT -o rule and leaves Receive unqueued. Adding the same direction twice should run no further iptables calls. Removing Send should leave Receive queued, and the whole-interface Remove should clear what is left. Callers in the real-traffic code still have to be switched to per-direction calls.